After an all-engines lookup ends, the reports are treated as fresh no matter what the window shows later. If a different project is opened afterwards, the report command can skip rebuilding and show reports that belong to the previous project. Reports should count as fresh only for the project that run actually reported on.

Today lookupAllKeywordForAllEngine sets a plain bool, m_reportsFresh, to true when the run's project is still m_project, and only startAllEngines and runItemClick clear it. Nothing clears it when m_project is replaced by another project. reportItemClick then trusts the bool and skips createEngineSummaryReport and the other report builders for a project those reports were never made for. I could add a reset to every place that changes m_project, but that is fragile and easy to miss.

Instead I want to remember which project the run reported on. I will store it as a std::weak_ptr<Project>, which does not keep an unloaded project alive. reportsFresh() can then compare the locked pointer with the current m_project, and it also requires m_project to be non-null. A reloaded project is probably a new object, so it counts as stale, which is what I want. If the run ended with no project, assigning a null pointer leaves nothing stored. The two places that reset the flag now call reset() instead, and reportItemClick switches from the member to reportsFresh().

A test should cover four cases. After an all-engines run, reports are fresh for that same project. After switching to a different project, they are not, and the report command rebuilds them. If the run's project differed from the displayed one when the run ended, the reports are not fresh. Starting a new run clears freshness.